A file source tells the live HTTP server how a request turned out through three separate calls: the file is ready, the file is not found, or it is unavailable. Each call has its own copy of the logic that queues the answer onto the session thread, and each has its own task-side handler. The segmenter turns its outcome into one of these calls by checking whether a file is present and reading a separate flag. Maintainers want a source to hand over its answer as a single value of one kind. Each answer should then travel and be acted on along one path, so the three cases cannot drift apart. Sources that only ever have a file or never will should keep a simple way to say so.

Today the server has FileReady, FileNotFound and FileUnavailable. Each one first tries KeepAnswer, then locks taskManager_ and queues an AnswerTask. Each also has an InTask twin that checks the response is still ResponseWaiting with no currentFile_ before it acts. AnswerTask infers which twin to call from two things: whether it holds a file, and an unavailable_ bool. The server already has an Answer enum, but it is private and only used for the answer kept during GetFile. ProcessRequest has its own switch over that enum, calling the twins a third way. So one idea, the kind of answer, is spelled as an enum in one place and as "file or flag" in others.

I'll make the Answer enum public and route everything through two entry points. GiveAnswer takes an answer from any thread and either keeps it or queues it. TakeAnswer acts on it on the session thread. AnswerTask then carries the enum and the file and just calls TakeAnswer, which also lets it take a fixed task name. ProcessRequest calls TakeAnswer instead of its switch. TakeAnswer folds the three InTask checks into one guard, treats AnswerNone as nothing to do, and sends 404 or 503 or starts the file. I considered keeping the three public calls as thin wrappers over GiveAnswer. For FileReady and FileNotFound I do keep them, because simpler sources speak that way. FileUnavailable only came from the segmenter, which will use GiveAnswer directly, so it goes. Whether anything else calls it still needs a check.

GiveAnswer has to reject malformed pairs, since it is now public and any thread may call it. AnswerNone is dropped. AnswerReady without a file, or any other answer with a file, is dropped too. That covers what FileReady did before with its null check, and it stops a stray file riding along on a 404. One edge I should watch: FileReady with a null file used to return silently, and it still does, through the mismatch check. If the server is gone, the weak pointer in AnswerTask still makes a late answer do nothing. If the task manager is gone, the answer is still lost, as before.

The segmenter changes with the server. Its Answer struct holds a LiveHttpServer::Answer plus a file that is set only with AnswerReady. That struct needs the server header, not just a forward declaration, because it now uses the nested enum. AddAnswer takes the Outcome and maps it to a server answer, with the file defaulting to empty. GetFile collapses its switch: any outcome other than OutcomeWait goes to AddAnswer, and OutcomeWait parks the request and may release segments. AddAnswer returns without queuing on OutcomeWait as a safeguard. The Locked destructor then just calls GiveAnswer for each collected answer. The callers for a segment not cut in time, a bad name and the oldest parked request all pass an explicit outcome.

What stays the same: KeepAnswer's role, the order in ProcessRequest where the kept answer is swapped out and reset before it is taken, and the rule that only a waiting request with no current file takes an answer.

Tests should pin down each answer both ways: given inside GetFile (kept) and given later (queued). A ready file should stream. Not found should give 404. Unavailable should give 503 and close the connection. A second answer, or one arriving after the server has moved on, should be ignored. Mismatched pairs should be ignored too: ready with no file, and not found with a file. A segment that times out in the segmenter should still produce a 503.